Importing a survey observation file (the TObsbiegDK reader) accepts any number that parses. A "Const:" value or a direction or slope-distance field that overflows to infinity or reads as NaN is taken in, and the points built from it later cannot be saved. The import should instead reject such a line and report it as a bad line.

Today ReadRows only checks that ParseFloat succeeds, both for the "Const:" header value and for fields 3, 4 and 5 of each observation line, which go to hz, v and o.SlopeDist. ParseFloat works into a long double, so a huge exponent or a literal like "inf" or "nan" probably parses without complaint. The value then flows into computed coordinates that can't be stored. The right place to stop this is at read time, where a clear "Line: …" error already exists. I add a finiteness test after a successful parse, casting to double. A value that is finite as a long double but beyond double range then counts as bad too, which matches what a stored coordinate can hold.

For the three observation fields I fold parse-plus-check into a small local lambda so the condition stays readable. An empty Const value is still allowed and leaves constant at 0. A test should feed lines with "inf", "nan" and an exponent past double range in each field and in Const, and expect false with the offending line in Error. Ordinary values must still import unchanged.